Single-line loop bodies in the checksum helpers (CRC8 table construction, CRC8, CRC32, XOR and LRC) sit on the same line as their for header. Other files in the project follow the same pattern in places. This does not match the layout the rest of the codebase is being moved to. Those lines are long, and they are hard to step through in a debugger or to see in a line-based diff. Please reformat these bodies onto their own indented lines. The computed values and public signatures must stay exactly as they are.

Each checksum routine in this file has a for statement with its whole body on the same line. That applies to the inner bit loop in make_crc8_table, the table lookup in CRC8_u8Calc, the bit loop in CRC32_u32Calc, and the accumulations in XOR_u8Calc and LRC_u8Calc. Nothing is wrong functionally. It is a layout problem: a breakpoint cannot land on the body separately from the header, and the lines run long.

The same reflow is being applied across the project. In other files single-line for bodies are broken out, access specifiers get a two-space indent, and short templates collapse onto one line. That points to a formatter configuration, probably clang-format, rather than hand edits. So I will change only the placement of the body and keep braces off. Adding braces would be a different rule and would make this file look unlike the others being reformatted. The table initializer for u8CRCTable and the function signatures stay untouched.

The thing to watch is that no semantics shift. Each body is one expression statement, so moving it to the next line cannot change what the loop governs. That matters in CRC32_u32Calc, where the inner bit loop sits inside a braced outer loop next to crc ^= data[i]. The return expressions stay as written. No new test is needed. The existing checksum tests, or known vectors such as the standard check strings for CRC8 poly 0x31 and CRC32 0xEDB88320, should pass unchanged, and that confirms the edit is purely cosmetic.